Under openbox, clicking the main window's own minimise button in its title bar while a dialog such as About has the keyboard does not work. Openbox sends no request naming a window for its own button, so the program falls back to "who had the keyboard". The dialog had it, so the program treats the minimise as the dialog's own and undoes it, which pops the main window back. The program needs some other way on X to tell which window's title-bar button was clicked. Minimising the main window should then keep it and its dialogs minimised, and clicking a dialog's own minimise button should still bring it back.

Right now, when a window of ours sees itself minimised, UndoesMinimise decides from three things. The first is whether the window offers a minimise and has an owner. The second is the latest minimise request heard, which LatestMinimiseRequest records from client messages. The third is whether the window was the last of ours with the keyboard. A request names the window only when something asked for it by name. Openbox's own title-bar button sends nothing, so LatestMinimiseRequest is empty and the keyboard decides. A dialog open over the main window holds the keyboard, so a click on the main window's button is read as the dialog's own minimise and undone.

When the program hears of the minimise, the pointer is still on the button that was clicked. So on X I can ask which of our frames lies under the pointer and whether the pointer is above the client window inside that frame, which is the title bar. I'll add TitleBarUnderPointer, which takes our X window ids and returns the one whose title bar holds the pointer, or nothing. It runs on the connection Qt already opened. WatchMinimiseRequests gets that connection the same way, so I'll move that lookup into a shared QtConnection helper. That helper also does the check that the desktop is X, which WatchMinimiseRequests makes itself now.

To find a window's frame, I walk up xcb_query_tree parents until the parent is the root. The child just below the root is the frame, or the window itself when nobody framed it. Then I take the root's children, which come back lowest first, and go from the top down. The first frame of ours whose geometry, border included, contains the pointer is the one that counts. I must not skip frames that are minimised: openbox leaves them in place and at their size, and the window being minimised is exactly the one I want to find. Ordering by stacking rather than just testing rectangles matters when a dialog overlaps its owner's title bar. The uppermost frame under the pointer takes the click, so I stop at the first hit. I return that window if the pointer's root y lies above the client's origin, which I get from xcb_translate_coordinates, and nothing otherwise. An unframed window has its top at its own origin, so it never has a title bar, as it should be.

Other edge cases. The pointer may be on another screen (same_screen false), replies may fail, and a window may be unknown to the server. All of these return nothing. The caller passes only visible top-level widgets, because a hidden window is no longer framed and may sit where it was left, covering frames below it. It also passes only widgets that already have an X window, so that asking for an id never creates one. I'll lift that check out of MinimiseRequestFor into a shared XWindowOf.

UndoesMinimise gains a PointerOn argument: on no title bar, on this one, or on another of ours. The order of evidence is: a named request first; when none was heard, the pointer; when the pointer tells nothing, the keyboard. A pointer on another window's title bar means the window was minimised along with that one and should stay minimised. Window::event computes the argument through a new PointerOnTitleBarOf, and the header doc comments need rewording to match.

A smoke test under openbox should open About with F2 and wait for it to take the keyboard. It should then press and release on the main window's minimise button and check that both windows stay minimised, and that when brought back both reappear with the dialog above. A click on About's own button, which openbox draws anyway, should bring About back at once together with the main window. The unit tests for UndoesMinimise also need updating for the new argument.